The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, include order is off, and aligned initializer tables no longer match what the formatter produces. Running the formatter over the tests should change nothing. Bring these files in line so that formatting checks pass and unrelated whitespace churn stops turning up in reviews.

In the remote list test, the entries table in RowsAreFoldersThenFilesInListingOrder pads each brace group with two spaces before the next one, and three after the Alpha one. The formatter's alignment gives a single space, except where a shorter entry such as the Alpha one needs padding to line up its column. The EXPECT_EQ on paths is one line that goes over the column limit. I'm reflowing it so that the expected vector sits on its own continuation line, aligned under the first argument. I'm not changing any values, including the entries, the "/pub" and "/" bases, the expected order and the b.txt row checks, so the test still checks that folders come first, then files, in listing order, and that "." and ".." are dropped.

The same cleanup applies to the other test files. Long EXPECT_EQ calls get broken up, a lambda gets joined onto one line and if bodies get wrapped, the trailing comments in RenameInPlace get realigned, and the FolderChain test moves its LocalPaths include into sorted order with the other project headers. All of this is whitespace or ordering and makes no change in meaning. The check is that the tests still build and still pass without any change to their assertions, and that running the formatter again leaves them as they are.